Trailing comments on the GestureRecord fields are not aligned the way the project's formatter would lay them out, and the same formatting drift shows up elsewhere. Bring the struct in line with the formatter's output so formatting checks pass and diffs stay free of whitespace noise.

GestureRecord has six fields from operation through modifier4, and their trailing comments sit in the same column as the comments on indexCount and result. A formatter aligns consecutive trailing comments to a single column across a run of declarations. The coreIndices line has no comment, so it breaks the run. The first six comments therefore form their own block and should sit two spaces after the longest declaration, std::uint32_t modifier1 and its siblings. The current extra space is hand alignment that the formatter would undo. Other headers show the same kind of drift, along with long signatures being joined up to a wider column limit, so this looks like a repo-wide reformat rather than a fix to one file.

I will only move whitespace inside comments. No field order, type or comment text changes, so the record layout and any size or offset checks on it stay the same. There is no behaviour to test here. The check worth having is that running the formatter over the file afterwards leaves it unchanged and that the build still compiles cleanly.